The bathymetry XML export writes a data row for every record in the chosen range, even when the depth, temperature, salinity or sound velocity of that record is missing. The program that reads the file takes every number as a real measurement, so these placeholders appear in the profile as false levels. Rows missing any of the four values should be left out. The level count, the terminal depth and the end time in the header should then describe only the rows that are actually written, so the file stays consistent with itself.

Right now BathyXmlText fills a depths vector with RecordDepth for every index from First to Last. It then loops over that same range and writes depth, r.Temp, r.Sal and r.SoundVel for each record without checking anything. NUMDEPTHS is depths.size(), TERMINALDEPTH is depths.back(), and the closing date and time come from MeasRec(Last). Any missing value in a record is formatted as an ordinary number. The reader has no way to tell it apart from a real value, so the cast ends up with nonsense levels, and the count and terminal depth include them too.

The fix is to decide once which records count as levels and build everything from that choice. I'll gather a small list of index and depth pairs inside the DepthErrorScope. A record goes in only when its depth, temperature, salinity and sound velocity are all present. For the depth I'll switch from RecordDepth to ExportRecordDepth, the export-side helper the tide writer also uses. I expect it to report a missing depth as a missing value, which is what the presence check needs, but I still need to confirm that in the export values header. I'll also narrow the DepthErrorScope to the collecting block, since depth is no longer computed anywhere else. Then the data loop, NUMDEPTHS and TERMINALDEPTH all read from this one list, so they can't disagree.

I considered writing a placeholder or zero in place of each missing field, but the reader would still treat it as a value, so that only moves the problem. Filtering inside the write loop while the header still used the full range would leave NUMDEPTHS wrong. That matters because NUMDEPTHS is written before the data. The tide writer has the same ordering problem, and there it is solved by buffering the rows and counting them. Here the list of levels does the job more simply, because the header can be written from its size.

There are edge cases. If no record qualifies, the list is empty, so TERMINALDEPTH falls back to 0.0, NUMDEPTHS is 0, and the DATA block is empty. The end record falls back to MeasRec(Last) in that case, and otherwise it is the record of the last written level. I'm keeping the start stamp at MeasRec(First) even when that first record is dropped. The header then still gives the start of the chosen range, although I can see an argument for using the first level instead. Moving firstRec and lastRec below the collection step is required, because lastRec now depends on the filtered list.

A test should build a range where one record in the middle and the last record each lack one of the four values. It should then check four things: those two rows are absent, NUMDEPTHS matches the number of rows written, TERMINALDEPTH is the depth of the last written row, and the end time comes from that row's record. A second case, where every record lacks a value, should produce zero levels, a terminal depth of 0.00 and an empty data block. A complete range should give output unchanged from before, assuming ExportRecordDepth returns the same value as RecordDepth whenever a depth exists. That assumption also needs checking.